The clone link pops up its own messages in several places: the communication error and the model mismatch during the model check, and the "complete" notice after a read. These calls bypass the link's common route for user messages, so they are probably not handled like the link's other messages. Every message the link raises should follow that one route, so behaviour stays consistent wherever the link runs.

Right now ReadDataChkModel calls ctx_.notifier.show directly in two places. One is after FailTransfer when app.errorFlag is set (Critical, kTitleModelCheck, kCommunicationError). The other is after Fail(LinkReason::ModelMismatch, detail) (Critical, kTitleRead, kModelTypeError). ReadRun does the same with an Information kComplete notice once the image is read and adopted. Reaching into the notifier from each site means any shared handling, such as a quiet or non-interactive mode, logging, or recording the message with the outcome, is skipped here. I route all three through the link's own Tell helper. Keeping a raw notifier call and adding a check beside it would mean repeating that check at every site.

The order should stay as it is. Fail or FailTransfer runs first and then the message, and the cancelFlag early return stays silent. Icons, titles and texts stay unchanged. I still need to check the rest of the class, and the write path, for other direct notifier calls. A test with a recording notifier should confirm that each of the three paths gives exactly one message with the expected icon, title and text, and that a cancelled run gives none.